The learning tests, like several other engine sources and tests, do not match the project's clang-format style. Includes are grouped in an ad hoc order, with the header under test buried among the others and `<unistd.h>` placed after the C++ headers. Some long lines are wrapped at a narrower width than the style uses, and others run past it. Trailing comments are hand-aligned, and case tables are packed inconsistently. Running the formatter over this file therefore produces a pile of unrelated edits. The file should be formatter-clean, with no change in what the tests check, so future changes show only real edits.

This test file was laid out by hand. `engine/learning.h`, the header the tests exercise, sits alphabetically among the other engine headers rather than first. `<unistd.h>` comes after `<vector>` instead of with the other system headers. In `SetUp`, the expression building `dir_` from the temp directory, the pid and the current test name is wrapped across three lines, although it fits in two at the column limit the style seems to use. In `EntriesWithoutAValidCommandAreDropped`, the trailing comments are padded with extra spaces to line up. The `PlayBackOnlyForAComputerSideInTheRunningFight` test has single-line `for` loops over `LEARN_SLOTS` that run past the limit. The `cases` and `states` arrays pack several entries per line in a way the formatter does not reproduce.

None of this is a bug, but it keeps the tree from being formatter-clean. Anyone who runs clang-format on the file, or on neighbouring files being formatted in the same sweep, gets unrelated churn mixed into real work. The fix is to let the formatter decide, not to hand-tune each spot. I will run it over the whole file and accept its output: main header first with a blank line after it, `<unistd.h>` folded into the system group, the `dir_` expression rewrapped, comments set to two spaces after the code, over-long loops split so the body is on its own line, and the case arrays either broken one element per line or re-wrapped onto a continuation line.

Another option is a `// clang-format off` region around the hand-packed tables. That makes sense for something like the `WasInReaction` switch elsewhere, where many case labels per line genuinely read better. Here the tables are short, and the formatter's layout is just as readable, so I will not suppress it. Tweaking the style to match this file's habits would break the other files being formatted to the same rules.

The one change with any semantic weight is the include order. Putting `engine/learning.h` first means it is compiled before `<gtest/gtest.h>` and the standard headers. Any type or header it has been quietly borrowing from earlier includes will now surface as a build error. That is worth finding, but I need to check that the header really includes what it uses, such as fixed-width integer types and whatever declares `Fighter`. Moving `<unistd.h>` ahead of `<cstdio>` should be harmless, since `getpid` is all it is here for. Everything else is whitespace and line breaks inside initializer lists and comments, so values such as `{BIT_A, 87}`, `guard_chance[6] = 120` and the case tuples must come through unchanged.

The rest of the sweep touches other tests and sources: the defence-timer, power-cancel, throw, clash and routing tests, and switch layouts in the engine. Those get the same treatment. Where one switch's dense case list is better left packed, it gets an explicit off/on pair rather than being rewrapped.

No new test is needed, because behaviour is not supposed to move. The existing learning tests must build and pass exactly as before. That includes the per-test temporary directory named from `getpid()` and the test name, since its construction was only rewrapped. Running the formatter in check mode over this file afterwards should report nothing, which is what pins down that the file now matches the style.